The sources do not match the project's agreed formatting. Line wrapping is inconsistent: some calls are broken early and others run past the intended width. Includes are grouped and ordered unevenly, and some short functions sit on one line while others are spread out. Running the formatter over the tree therefore produces churn, which makes real changes harder to review and blocks any check that the code is already formatted. The wanted outcome is that every file, including the command-line entry code, already matches the formatter's output, with no change in behaviour.

The command-line file builds the man page in `ManPage`, sets up the CLI11 app in `Main`, and declares input options in `DeclareInput`. Several statements there are wrapped differently from what the configured formatter wants. The `.SS`/`.nf` concatenation breaks too early. The `set_version_flag` call is aligned to its open parenthesis. The `operands->insert` call is split although it fits on one line. The `-o,--output` option line is too long. There is also a blank line between the CLI11 include and the standard headers. The other sources show the same rules at work: one width limit, short function bodies put on their own lines, and table initialisers laid out one entry per line. So the cause is probably that the code was never run through the current configuration.

The simplest fix is to run the formatter over the whole tree and accept its output, rather than hand-editing single lines that would drift again. In this file that means rewrapping the statements I listed and merging the CLI11 include and the standard headers into one group. Every edit must leave tokens and string literals alone. The roff fragments, the version text built from `TARNUTIL_VERSION_STRING` and `TarnUtilVersion()`, and the help strings must come out byte-for-byte the same. One case needs a look: in the Windows-only include block the sort puts `shellapi.h` ahead of `windows.h`, and I need to confirm that still compiles on Windows.

Nothing functional changes here, so the existing tests should pass untouched. The man page output, the `--version` text and operand handling after the `--` mark should all be unchanged. The thing worth pinning down is a format check that runs the formatter in dry-run mode and fails on any difference, so the tree stays clean. A Windows build is also needed to cover the reordered headers.